When a JPEG carries an EXIF orientation other than the normal one, the decoder first builds the whole bitmap in stored order and only then turns it upright. That costs a second full-size pass over the picture, and probably a second full-size image held briefly next to the first. Large photos from phones, which are nearly always stored turned, pay for it every time. The decoder should produce the upright bitmap directly while decoding. The result must match decoding and then turning exactly, for every orientation and every decode option: scaling, grey, 8-bit, CMYK and progressive display.

Today `DecodeWork` records the orientation in `TDecodeJob`, and `ReadRows` writes every scanline straight into the bitmap's rows in stored order. At the very end `DecodeJPEG` calls `TurnUpright` on the finished bitmap, after the ICC conversion. For orientations 5 to 8, `TurnUpright` turns the image through `Turned`, which most likely builds a new image. So for a big picture near `kMaxDecodedBytes`, memory use probably peaks at about twice the decoded size, and there is one extra full sweep over memory.

I want the bitmap to be allocated already upright and filled in place. The orientation moves into `TOutputPlan`. `PrepareOutput` swaps width and height when `SwapsSides` says the sides change. When the picture is turned, it also allocates a libjpeg-owned strip of stored rows. After each read, a new `PlaceUpright` in the orientation code copies that strip to where its pixels belong upright. I could instead turn in place after decoding, but a quarter turn of a non-square image changes the stride, so that is messy. Turning the coefficients losslessly does not fit scaled or quantized output. Upright pictures keep the old path, with 16 rows written directly into the bitmap.

The strip is taller for turned pictures, 64 rows against 16. In a quarter turn each stored row becomes a column. `Place` walks column by column over every row in the strip, so each upright row gets a run of strip-height pixels rather than single scattered bytes. A taller strip means longer runs. The mirror-only orientations just copy or reverse whole rows.

A 64-row request exposes a detail the old code never depended on. `jpeg_read_scanlines` hands back at most one row group per call, so a single call would leave most of the strip unused. I loop until the strip is full, and break when a call returns 0 so the loop can never spin. For CMYK, the conversion writes into the stored strip instead of the bitmap when the picture is turned. Both buffers are sized from `RowsPerRead`, and the local row-pointer array grows to the larger size. The 8-bit path places palette indices, which is fine because `ApplyPalette` runs before placement. The ICC conversion now runs on an upright image, but it works per pixel, so order does not matter. With progressive display every output pass rewrites all rows through the same placement, so the unfilled bitmap is still fully covered. I should still check that the truncated-file handling, which fills in missing rows, does not assume stored order.

Other changes follow from this. The orientation field leaves `TDecodeJob` and its initializer in `DecodeJPEG`. The `TurnUpright` call goes away. The orientation file gains `PlaceUpright`, a stored-rows type and `<cstring>`. `TurnUpright` itself stays, since other callers and the test still use it.

The test should pin the equivalence. Decoding a picture with each orientation from 2 to 8 must give exactly the same image as decoding it without EXIF and then calling `TurnUpright`. I will run that across colour, a quarter scale, grey output, 8-bit, CMYK and progressive display. A 70×150 picture is not square, which catches a missing width/height swap. With 150 rows, strips of 64 end both inside the picture and at its end, with a short last strip.